The benchmark runner can time the list, intake, run, script, extension, start and preview paths, but it has nothing for the Explorer path that hands files to the renamer. That cost can't be measured or tracked. Add an "explorer" benchmark group that runs with everything and can also be run by itself.

Today wmain sets up common controls, prints the banner, and reads an optional first argument into `only`. Each group in the bench namespace runs when `only` is empty or equals the group's name. That covers list, intake, run, script, extension, start and preview. Nothing times the Explorer path, and nothing lets a user ask for it. The benchmark body probably belongs in its own source file, like the other groups. This file only needs a forward declaration of bench::ExplorerPathBenchmarks and one more guarded call.

I am following the same pattern instead of adding a separate dispatch table. Every group is a bare `if`, and one more line keeps that consistent. I am putting the call right after intake because both deal with how files come in. The comment listing the valid arguments also needs updating, or "explorer" will go unnoticed. A name that doesn't match any group still runs nothing, as it does now. To check, running with "explorer" should run only the new group, and running with no argument should include it in the full run.